The simulated Windows machines get several registry defaults wrong compared with a freshly installed system. Windows 9x has no NetHood shell folder, so the special-folder lookup for it falls back to a bare "C:\WINDOWS\". The 9x VersionNumber does not use the real "4.00.950" style. There is no Setup\BootDir value. NT4's system Path wrongly includes the Wbem directory. Windows 2000 and later store absolute User Shell Folders, and list Fonts there too. Installers that read these values should see what a real machine of each kind has.

Today the machine setup writes one set of defaults with only a coarse NT versus 9x split. On 9x, UserShellFolders lists SendTo, Templates, Recent and Fonts under the Windows directory, but not NetHood. So anything that asks for the network neighbourhood folder gets nothing from Shell Folders and falls back to the Windows directory itself. I add NetHood as the Windows directory plus "\NetHood". With that, the shell lookup on Win98 returns "C:\WINDOWS\NetHood". The shell test's expectation has to change to match.

On 9x, VersionNumber is built from `version` plus the build. Real 9x writes the minor version as two digits: "4.00.950" for Windows 95 and "4.10.1998" for Windows 98. I build it from config.major, then config.minor zero-padded when it is below 10, then config.build. I don't reuse `version`, because that string probably doesn't carry a padded minor, and other values may depend on its current form. A minor of 10 or more is written as it is, which covers 4.10. I also add BootDir = "C:\" under CurrentVersion\Setup in HKLM. It is written before the 9x early return, so every kind gets it.

User Shell Folders is the main behaviour change. On NT every user folder is copied there with its absolute path as REG_EXPAND_SZ. That is right for NT4, whose profile folders really are stored absolute. Windows 2000 and later store them relative to %USERPROFILE% and leave out folders outside the profile, notably Fonts, which appears only among the resolved Shell Folders. I move this into a helper, SetUpUserShellFolder. It keeps the NT4 behaviour unchanged. For later kinds it writes "%USERPROFILE%" followed by the rest of the path, and only when the path starts with the profile directory plus a backslash. I could have marked each ShellFolder entry as relative or absolute. Deriving it from the path is simpler, and it can't drift from UserShellFolders. Anything under the Windows directory drops out on its own.

There are edge cases in that prefix test. It is case-sensitive, so it relies on UserProfileDir() and the folder paths being built from the same string. That seems likely, since UserShellFolders reads config.UserProfileDir() too. A folder equal to the profile itself, with no trailing component, would be skipped. None of the listed folders is like that. Requiring the backslash after the prefix stops a sibling directory whose name merely begins with the profile name from matching. The substring keeps the leading backslash, so the result reads "%USERPROFILE%\Desktop". Shell Folders still gets every folder as an absolute path, so lookups that go through it are unaffected.

The environment Path always ends with %SystemRoot%\System32\Wbem, but WMI did not ship with NT4. I add that suffix only when the kind is not NT4, so XP's Path stays exactly what it is now. ComSpec, windir and the other environment values stay the same.

A test should build a machine of each kind: Win95, Win98, NT4 and XP. It should check that BootDir is "C:\" for all of them. It should check VersionNumber is "4.00.950" and "4.10.1998" on 9x and absent on NT. It should check the NetHood Shell Folder path for each kind. It should check the Desktop entry in User Shell Folders: absent on 9x, absolute on NT4, "%USERPROFILE%\Desktop" on XP, and typed REG_EXPAND_SZ. It should check XP has no Fonts entry there, and that NT4's Path has no Wbem while XP's does.